The letter-coding path that handles 16 (or, with AVX-512, 64) known letters at a time is x86 intrinsic code written inline inside the general integer-score source, behind a preprocessor branch. It cannot be called or tested by itself against the plain reference. I want the fast form to be its own entry point while keeping identical results and the same fallback on other builds.

Today IntScores::MapLetters holds the whole vector form inside an #if VEXOR_X86_KERNELS block. It keeps per-letter broadcast vectors for up to 8 known letters and, when the processor has it, tries CodeKnownLetters64 on stretches of 64 letters. Otherwise it compares 16 letters with each known one and drops to MapLetterRange whenever a new letter or the tail appears. MapLetterRange lives in an anonymous namespace in that file. I am pulling the SSE2 body out into its own function, MapLetters_sse2, following the pattern I am applying to ReverseCopy and the irregular-position search. Moving it out only works if the moved code can still reach MapLetterRange. I make it a private static member of IntScores rather than a free function in a header, so it stays off the public surface. MapLetters_sse2 is public so a test can call it directly.

The declaration comment has to say that the SSE2 form exists only where VEXOR_X86_KERNELS is 1, and that the 64-wide step still depends on AVX-512. MapLetters then probably just picks between the SSE2 form and MapLettersPlain. The existing LetterCodesEqualPlain test should keep pinning the edge cases: alphabets of 1 to 40 letters with those above 32 refused, lengths around multiples of 16 and 64, and new letters first met at every offset of a stretch. I still need to check whether other callers in the project relied on the anonymous-namespace helper.